The fake Notepad++/Scintilla used in the plug-in's tests cannot yet stand in for someone typing. There is no way to simulate keystrokes with character notifications, no undo, no language type per view, and no status bar to write to. Tests need these to check that the plug-in reacts to typing, restores Notepad++'s status text, and that its edits undo as one step.

Right now a View holds the text, the caret, the anchor, the modified flag and the other tabs. SCI_INSERTTEXT changes the text in place and moves the caret and anchor itself. Nothing records what was inserted, so SCI_UNDO has nothing to undo, and SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION have nothing to group. I am moving the insertion into a private insert() that also records an undo step. If undoDepth is zero it opens a new step. Inside a begin/end pair it appends to the open step. Begin and end nest by depth, and an empty group is dropped when the outermost end arrives. undo() takes the last step off and removes its insertions in reverse order, pulling the caret and anchor back toward the removed text without going below its start. typeText() makes one step and leaves the caret after the typed text. eol() follows eolMode, so a typed newline becomes "\r", "\n" or "\r\n".

Each view also gets a langType, and a free function languageDescription() gives the text Notepad++ shows in the status bar, which the plug-in can use to put the original text back. Tests should pin down three things: one plug-in edit wrapped in begin/end undoes in a single step, and the caret lands correctly after it. Each typed character fires SCN_CHARADDED, and a newline fires it once per character of the line end. The status text returns to "Normal text file".